Forms drawn by our own frame code have a caption bar but no buttons on it. The whole bar answers hit tests as caption, so a dialog such as the simple text editor cannot be closed, maximised or minimised from its title bar the way a normal window can. The caption bar should draw the close, maximise and minimise buttons the form's style allows. It should show a disabled button as disabled, keep the caption text from running under the buttons, and let clicks on the enabled buttons act on the form. For example, the editor's maximise button should maximise it to the work area.

Today PaintCaption fills the caption rectangle in the active or inactive caption colour, clips to the whole caption and draws the window text in bold. FrameHitTest returns HTCAPTION for any point inside CaptionRect. Nothing in the frame code knows about caption buttons, so there is nothing to draw and nothing to hit. Both places need the same button layout. I am putting that layout in one shared place, a CaptionButtons(window, caption) list from a caption-buttons unit. Painting and hit testing then cannot disagree about where a button sits.

Painting becomes fill, then PaintCaptionButtons, then the text, clipped to the caption cut off at the leftmost button's left edge. That stops a long title from drawing over the buttons. The layout depends on the form's border style and border icons, which need a TWinControl, so PaintCaption and PaintStyleFrame now take a TWinControl instead of a TControl. FrameHitTest already has the windowed cast, so inside the caption it walks the buttons and returns the button's own hit-test code (HTCLOSE, HTMAXBUTTON or HTMINBUTTON) only when the button is enabled. A disabled button falls through to HTCAPTION. It still needs painting, but it must not act like a button.

The rest of the work sits elsewhere. The form gets BorderIcons, which strips WS_SYSMENU and the min and max boxes in CreateParams. DefWindowProc gets a caption-button message step that turns clicks on those hit codes into system commands. The form handles WM_CLOSE and WM_SYSCOMMAND, and SetWindowState has to really resize a visible form to its monitor's work area and put back the saved normal bounds on restore. The header comments for FrameHitTest and PaintFrame need to mention the buttons.

A test on the simple text editor should find the maximise button from the right end of the caption. The layout there is close, then maximise, then minimise, each 16 pixels wide. Clicking maximise should make the dialog's bounds equal the first monitor's work area and widen the anchored memo by the same amount. A WM_NCHITTEST on the disabled minimise button should return HTCAPTION.